The same small hourglass-cursor helper is written out three times, once in each of the main window's source files that run long actions: folder and photo browsing, zooming, and editing and saving. Each copy sets the hourglass on entry and the default cursor on exit. The duplication means any fix to busy-cursor behaviour has to be made in three places and can drift between them. One shared guard in the platform layer is wanted, with the behaviour unchanged.

Each of the three files defines its own THourglass in an anonymous namespace. The constructor calls plat::SetScreenCursor(plat::crHourGlass) and the destructor calls plat::SetScreenCursor(plat::crDefault). It is used as a scoped local around long work: ThumbSelected while loading a photo, StepToNeighbour, Zoom, the fit and original-size handlers, RunEdit, RunToneDialog, TakeBack and SavePhoto. Nothing makes them differ. They are three copies because there was no shared home. The cursor call already belongs to the platform layer, so the guard fits next to it in platform/Screen.h as plat::HourGlassCursor. I'll make it non-copyable so a copy can't reset the cursor twice. I'll then include that header in all three files and declare each use as a const local.

The behaviour has to stay exactly as it is. The cursor goes back to crDefault on every exit, including the early return in TakeBack and any exception out of Edits.Apply or SaveJpeg. It does not save and restore the previous cursor. Nested guards therefore end early, as they do today. The folder-opening cleanup in the browsing file also resets the cursor, and probably wants a look to see whether it could use the new guard too. A test should check that the cursor is crHourGlass inside the scope and crDefault after both a normal exit and an exceptional one.